Today the batch tool only accepts real files. It cannot read a picture from standard input or write its result to standard output, so it cannot sit inside a shell pipeline. I want "-" as the input to mean standard input and "-o -" to mean standard output. "-" must be the only input and is used with -o. The tool must also refuse to dump picture bytes onto a terminal.

Right now OpenPicture hands every path to OpenInput, which fills an InputFile with its length and first bytes. The format sniffing works on those head bytes, and the load later reads the file again, either through LoadBitmap or through ReadWhole for JPEG and PNG. A pipe cannot be reopened or read twice, so for standard input I have to read it to its end when it opens. I'll keep those bytes in the PictureInput alongside the file, then fill in the length and head from them so sniffing works unchanged. The read must stop once it passes kLargestBitmap, report read errors and running out of memory, and retry on EINTR. At load time, a piped BMP is adopted straight from the bytes, and a piped JPEG or PNG swaps those bytes in instead of calling ReadWhole. SavePicture needs a matching path that writes the encoded bytes to standard output, looping over short writes.

Other files need changes too. The header needs a shared name for "-", so the streaming shortcut and the picture reading and writing don't each spell it their own way. Streaming must be turned off when either end is "-". Option checking must reject "-" mixed with other inputs or with -d. Startup must refuse "-o -" when stdout is a terminal. Tests should pipe real data through stdin and stdout, check that the terminal case exits with 2 and writes nothing, check that -d with "-" is refused, and check that empty stdin fails.